The speed job's tests only show WAV and RF64 files being converted. Users can also type the path of an AIFF file, or of a file Vellora cannot change, into the input box. Nothing checks that such a file goes through the same job with the same caption, info line, output and log as a WAV file. Nothing checks either that an MP3 is turned away with a clear message and no output file. I want both cases covered, so that support for these formats cannot silently regress at the job level.

SpeedJobTest runs the whole job: it writes a file to the temp drive, runs it by its C:\ path, and checks the window caption, the info line, the converted bytes under temp/vellora and the info.xls log. The format-level tests already exercise AIFF, Ogg and FLAC planning. The job tests stop at WAV and RF64, though, so the caption, info text and log lines for another header layout are never checked. I'm adding one test that drives an AIFF through run() and an MP3 through the refusal path. It needs the shared format builders, so the file gains an include of the format builders header among the other support headers.

For the AIFF I build COMM as 2 channels, 16-bit, 44100 Hz, with an SSND chunk. The expected output is the input with exactly the 10-byte extended-precision rate replaced by the encoding of 39690, which is 90% of 44100, at the builder's rateOffset. Every other byte must stay put. The log has to hold the file size minus 8, then the two paths, then the values read from the COMM header: 4 bytes per sample frame, 176400, 16 bits, 2 channels and 44100. That shows the log is filled from the AIFF header rather than from WAV-only fields. The caption names the output path, and the "44100bps 16-bit" info line pins the same values on screen.

The second half reuses the fixture. I reset the window and clear the recorded shell calls so the first run's state cannot hide a failure. Then I write an MP3 that starts with a frame sync followed by filler. expectFailure checks the exact sentence naming the path and "it is MP3", and I also assert that no temp/vellora/song.mp3 is left behind. Alongside this, the in-place path now probably detects FLAC before scanning rather than after. That belongs to other tests and is not something this one relies on.